Building a packet archive can take a long time, and the caller learns nothing until it finishes or fails. The packager should be able to report how far compression has got while an archive is written, so that long runs visibly make headway.

Today createArchive sets up the codecs and opens the output file with WriteOnly and Truncate, throwing a SevenZipException with the file's error text if that fails. It then builds an UpdateCallbackImpl from the items alone and hands it to UpdateItems. Besides the output stream, the callback is the only object the archiver talks to while it works, so that is where totals and completed amounts arrive. Since the callback knows nothing of the caller, those amounts go nowhere. Polling the growing file from outside would be cruder and would not give a total, so I'll accept a progress parameter in createArchive and pass it straight into the UpdateCallbackImpl constructor.

UpdateCallbackImpl then has to store the progress and call it from its progress methods. The header declaration and every caller of createArchive need updating. A caller that passes an empty progress should probably still work, so the callback should check before calling it. A test should show that packaging still succeeds and the packager's report stays the same, for example "from 1.9: 1 changed file(s), 0 as patches and 1 whole".